When Save As for a spectrometer configuration fails, for example because the target folder does not exist or the target file is read-only, the configuration object still switches to the new file name. Later saves then go to a file that was never written, and the user's own configuration file stops receiving changes. The error message also gives no reason for the failure. A failed Save As should leave the configuration bound to its original file, and the user should be told why the write failed.

Right now `SaveAs` assigns `m_fileName` and replaces `m_store` with a new `CINIFileSupport` before it calls `WriteSpectrometerConfiguration`. It then returns whatever that call returns. So on failure the object is already pointing at the target, and every later `WriteSpectrometerConfiguration` writes there too. `GetFileName` reports the failed target as well.

I'll swap in the new name and store with `std::exchange` and keep the previous ones. If the write fails, I move the old name and store back. I prefer this to building a separate temporary store and writing through it, because `WriteSpectrometerConfiguration` writes through `m_store` and the `m_fileName` member. Swapping and restoring keeps that single write path as it is.

For the reason, I'll thread an optional `int* error` through `WriteSpectrometerConfiguration` into `endBatch`, which already gains that parameter. Its value is an errno. It is 0 when the write succeeded or when no particular reason is known. The default of nullptr keeps existing callers compiling. The view passes the error on so its message box can explain the failure.

A test should cover a missing folder, expecting ENOENT, and a read-only existing file, expecting EACCES. After each failed `SaveAs` it should check that `GetFileName` is still the original file. It should then change a field, such as the serial number, and check that a plain write succeeds with error 0 and actually reaches the original file. It should also confirm the read-only target's contents are untouched. One case to keep in mind: a new target file created by taking the lock and then left empty. The profile writer probably removes it, but I still need to check that.